The screenshot tour's "main-dashboard-update-busy" image shows the Quick Scan button in a wrong state. Hiding its spinner does not put the "Quick Scan >" title back, so that capture looks unlike the real app. The scan button should read "Quick Scan >" in every capture after the scan-busy one.

Today busyButtons shows the scan button's spinner, saves "main-dashboard-scan-busy", then hides it. It then shows the UpdateNowSelf spinner and saves "main-dashboard-update-busy". Only after that does it call AppDelegateWindow::setTextTo to put "Quick Scan >" back on scanBtu. hideSpinner probably leaves the title to its caller, as the real app does after a scan. So while the update-busy capture is taken, the scan button still has whatever hideSpinner left, not its normal title.

I'll move the title-setting into a small private helper, restoreScanTitle, declared in the header. I'll call it right after the scan spinner is hidden, so the update-busy capture is right. I'll keep the call at the end, after the update spinner is hidden, so later captures also see the normal title. The helper gets the button through m_delegate.dashboardObj() itself, so it doesn't depend on the local variable. A check should confirm that the update-busy image shows "Quick Scan >" in white, centred, at the application font size.